The settlement list window, like the settlement entry form and settlement helpers, repeats boilerplate that other picker and list windows also carry. It hand-wires its named buttons from the list description. I want that duplication gone so the windows share one common path and keep behaving exactly as they do now.

Right now the TSettlementList constructor builds a local array of pointers to SB33 through SB88, SB99 and SB100. It then loops over description().buttons and assigns each member from button() by that description entry's name. The array has eight slots, and nothing checks that the description has no more buttons than that. The same loop shape probably exists in other QueryWindow subclasses. Elsewhere in this round, the entry form's private picker-button lambda becomes picker::chooser, the amount handling becomes installAmountEdit and roundTypedField, and the local reopen helper becomes picker::reopen.

I'll replace the loop with a single takeButtons call that receives the eight member addresses in the same order. I still need to check that takeButtons exists on QueryWindow and that it pairs addresses with description().buttons by index as before. A test should confirm that each SB member still points to the button named in the description, and that SB33 still triggers reverse.